Schema changes such as adding an auto-increment field, or rebuilding a table to alter a field, only work on the embedded SQLite-style engine. When the database is the server dialect, several steps break or give wrong results. Old rows are not numbered correctly for a new auto-increment field. Field names read back from the table lose the case the program gave them. The rename step issues a pragma the server does not understand. The identity counter is not moved past the numbers already used. Table alterations should behave the same on the server as they do locally, keeping names, data and numbering intact.

Today, when `AddField` adds an auto-increment column, it fills old rows with `rowid` so they are numbered in their order. `RebuildTable` renames the temporary table by wrapping the `ALTER TABLE ... RENAME TO` in `PRAGMA legacy_alter_table = ON/OFF`. After the copy, it bumps `sqlite_sequence` when `seq > 0`. `ReadTableDef` takes field names from the table itself and uses the catalogue only for type and size. Every one of these steps assumes the embedded engine, and none of them checks `db->Dialect()`, which can also report `kDialectServer`.

On the server there is probably no real rowid to number by. I still need to check what `rowid` resolves to there, but I should not expect it to give 1..n. Wrapping it in `row_number() OVER (ORDER BY rowid)` gives dense numbers in the same order. On the embedded side I keep plain `rowid`. The server folds unquoted names to lower case, so a rebuilt table would come back as `idbono` instead of `idBono`. Where the catalogue has an entry, its key keeps the name as the program wrote it. So on the server I take `it->first` as the field name. The legacy pragma has no meaning on the server. There, views stay bound to the table by object identity rather than by name text, so a plain rename is enough. I split the rename into a server branch and the existing pragma-wrapped path, and leave the embedded behaviour exactly as it is now.

The sequence is the subtler part. On the server the new table's identity starts at one, whatever numbers the copy carried over. I have to set it explicitly whenever the table has an auto-increment column, not only when `seq > 0`. The next value must be past both the rows actually copied and whatever was handed out before the rebuild. That means taking the maximum of `db->NextIdentity(table, schema)` and `seq + 1`. I still need to confirm that `NextIdentity` gives the next value the current rows call for. I apply it with `setval(pg_get_serial_sequence(...), next, false)`, so the next insert gets exactly `next`. Both the table and the column are lower-cased there, because the server resolves the sequence by its folded names. The `public.` prefix assumes the default schema. That is probably fine for now, but it is worth noting.

One consequence shows up in tests. A server sequence consumes a number even for an insert that fails on a duplicate key. After a refused insert plus a good one, `max(idBono)` is 5 on the server rather than 4. The existing widening test should expect that difference, keyed on `test::OnServer()`, rather than hide it.

The tests should pin down a few things on the server. Adding an auto-increment field to a populated table must number old rows in order. Alter and rebuild must keep field-name case, data, order and indexes. After a rebuild, a fresh insert must get a number above every number used before. The embedded runs should pass unchanged.